When the screen goes still, nothing more is sent to the tablet. Video has no acknowledgements, so a tablet that lost a recent frame keeps a wrong picture until the screen changes again. The still screen should be resent now and then so the tablet recovers.

The X11 capture stream's TickHandler returns void. The stream calls it after every wake-up, at least once per frame interval, so the owner can act on elapsed time. But the owner has no way to ask for an image. The stream only delivers frames when something changed, so the engine cannot make a repeat key frame of a still screen. I'll make TickHandler return bool. True means "grab an image at the next frame time even though nothing changed." This matches the same signature change in CaptureBackend. That way the engine keeps its refresh schedule, and the stream just honours the request. The stream does not need its own timer or any policy about when to repeat.

The stream code that calls the tick handler has to use the result. Probably it sets a pending flag that makes the next frame-time check grab and deliver even with no damage. Once the image is delivered, the flag must clear so a single true does not keep producing frames. A test should check three things. A tick returning true yields exactly one image at the next frame time on an unchanged screen. Returning false yields none. The frame's pts is still the grab time on the steady clock.